The test and source files are formatted inconsistently. Some statements are wrapped well short of the line width and others run past it, and include order is uneven. I want everything reformatted to the project's wider column limit so that formatting stops adding churn to reviews. No behaviour or test expectation should change.

This test file has statements that would now fit on one line but are still split across several, because they were wrapped for a narrower column. One is the expected Spans list in the indicator-plan test. Another is the one-line body of the HeatPlan test that checks HeatArchivePlan returns RecordSpan{0, 2730}. The same goes for the PlanIndicatorArchive declaration and definition and the HeatArchivePlan body elsewhere. The reverse happens too: a call overruns the wider limit, like the snprintf with InvertedSum, and needs wrapping. One include also sits out of alphabetical order. Doing all of this by hand would be patchy, so I'll run the formatter across the tree with the wider limit. That keeps each file consistent with the others.

Semantics must not move. The span values stay as they are, including the s2 offsets and the 10880 boundary, and so does the 2730 record count. Only whitespace and line breaks change, plus one moved include. There's nothing new to test. The existing suites passing unchanged is the check, and a clean re-run of the formatter should leave nothing behind.